Loading a document goes through libxml2's SAX interface, and our callbacks for start tags, comments, processing instructions and the document type do C++ work that can throw, such as allocating, interning names and growing vectors. When that happens, the exception unwinds through libxml2's C frames. That is undefined behaviour and can leave the parser or memory in a bad state. An exception raised while loading should instead reach the caller of Load as that same exception, after the parser has finished cleanly. It should not crash the process, and it should not be reported as a malformed document.

Load creates a parser, points its _private at a Loader and calls xmlParseDocument. libxml2 then calls back into the static members StartElement, Comment, ProcessingInstruction and InternalSubset. Each of these does ordinary C++ work. StartElement calls store.NewElement, NameOf, store.Intern and store.pool.Allocate, resizes the block string and pushes onto open and store.top. The others build strings with Text and push onto store.top. Any of these can throw, at the very least std::bad_alloc. Nothing catches it, so it would propagate out of a function that libxml2 called from C. That is not allowed to happen, and libxml2's own cleanup would be skipped.

My approach is to make every such callback a hard barrier. The body goes inside a try block, and the catch-all records the exception and stops the parse. To keep this in one place, Loader gets a std::exception_ptr member and a small Fail method. Fail saves std::current_exception only if nothing is saved yet, so the first failure wins, and then calls xmlStopParser. Back in Load, right after xmlParseDocument returns, a saved failure is rethrown with std::rethrow_exception. That check has to come before the rc, wellFormed and tooDeep test. Otherwise the caller would see a plain false and mistake a resource failure for a bad document. I considered collapsing failures into tooDeep-style flags and returning false, but that loses the exception's type and message. Catching and swallowing inside each handler would be worse, because it would leave a half-built store with no signal at all.

The depth limit stays as it is. Reaching xmlParserMaxDepth is a property of the input, not an error in our code, so it keeps setting tooDeep and stopping the parser. The early return for nested elements in Envelope scope stays too, and both simply move inside the try. Calling xmlStopParser from inside a catch is fine, because it is plain C. InternalSubset calls xmlSAX2InternalSubset first and only wraps our own bookkeeping. Comment and ProcessingInstruction wrap the whole body, including the xmlSAX2 forwarding, which does no harm.

One leak needs fixing while I am here. In the attribute loop, the string from xmlNodeListGetString was freed with xmlFree only after put ran. If put throws while resizing block, that string would be lost. Holding it in a std::unique_ptr with xmlFree as the deleter frees it on both paths. The node list is freed straight after the string is produced, before anything can throw, so it can stay as it is.

A few things still need a look. EndElement and KeepInternalSubset stay outside this barrier. EndElement is probably just bookkeeping on open. KeepInternalSubset runs after the parse, in ordinary C++ frames, so exceptions there already propagate normally. After xmlStopParser, libxml2 may still deliver some callbacks before it returns. Handlers running on a partly updated loader should be harmless, but Fail's first-wins rule keeps the original cause either way. I also want to confirm that the parser's owning unique_ptr frees myDoc when we rethrow.

A test should make a callback throw, for example by exhausting an allocation through whatever hook the store or pool offers, or by feeding a document large enough to hit a length limit. It should check that Load raises that same exception type rather than returning false or terminating. It should also check that a second throw in the same parse does not replace the first. Finally, a following Load of a valid file should succeed, to show that no state leaked.